The list benchmarks reach into the browser window's internals: they set text on its public search edit member and call its search-change and capital-mode handlers directly. They also look regions up by check-box id through a helper that is going away as regions become indexed by position. With the sources moving into subdirectories, these benchmarks no longer build. They should drive the window the way a user does, through its controls and their notifications, so that the timings reflect real input paths. Each file should also stop carrying its own UTF-8-to-QString conversion.

Today the keystroke benchmark writes into `window.SearchEdit` and then calls `window.OnSearchChange()`. The mode-switch benchmark calls `window.OnCapitalMode()`. Both depend on the window exposing a widget pointer and its slot-like handlers. The baseline region step gets Africa's texts through `FindRegion(AfricaCheckId)`. The project is being split into folders like `res`, `ui`, `data`, `bench` and `browser`, so every include has to gain its directory prefix. Alongside that, the window's members are no longer the interface I want benchmarks to use, and region lookup by box id is being replaced. The test for regions now indexes `Regions` directly.

For typing, I fetch the edit box by id with `window.Item<ui::EditBox>(SearchEditId)`, set its text, and emit `textEdited` with the same string. `setText` on a line edit probably does not raise `textEdited` by itself, because that signal is meant for user edits. So emitting it by hand is what makes the window react as it would to a keystroke. I build the QString once per iteration so both calls see the same value. For the mode switch, `SendCommand(CapitalRadioId)` goes through the same dispatch a click would. That adds a small routing cost to each iteration, but that cost is part of what a user waits on.

For the region baseline, I map the check-box id to an index with `RegionOfCheckBox` and index `Regions`. I dereference the result without checking. That relies on `AfricaCheckId` always having a region, which it should, since Africa is one of the fixed entries. The hand-rolled `QString::fromUtf8(data, size)` in `ToQStrings` becomes `ui::ToQString`, the shared helper the dialog, shell-open, test and bare result dialog code are also switching to.

The benchmark bodies keep their loops. What is worth checking is that the keystroke path really refilters the list after each emitted edit, and that the checkbox-to-region mapping yields Africa for `AfricaCheckId`. The region text-count test, with Africa at index 3, already covers the counts on that path.